When the service answers a call over its connection, it builds the whole response document and then copies all of it again into a second, framed buffer just to put the header line in front before sending. For large responses, the connection's peak memory for one answer is about twice the document's size for no gain. The bytes on the wire should stay exactly as they are, and `kivrel_service_answer()` should keep returning a ready, framed message for programs that drive their own sockets. The served path should send the document and its line without that second copy.

Today `kivrel_service()` receives the call body and passes it to `kivrel_service_answer()`, then sends what comes back with `send_bytes`. Inside `kivrel_service_answer()` the body is deserialized into a name and a datalist, dispatched through the registry, and the result list is serialized into an XML response document. That document is then handed to `kivrel::frame_message`, which returns a new buffer holding the header line followed by the whole document. So while that buffer is built, the unframed document and its framed copy are both alive. The served path only needs the framed form to hand it to a socket.

The cause is that the one public function mixes two jobs: producing the response document, and framing it into a single owned buffer for a caller that sends it itself. I want to split off the first job into a file-local helper that goes from the body to the response document and returns false whenever no answer goes back. `kivrel_service_answer()` keeps its contract by calling the helper and then framing. `kivrel_service()` calls the helper and hands the document to `kivrel_tcp_send`, which probably writes the protocol line and the document from where they are. I still need to check that the line it writes matches what `frame_message` produces, so that a client sees identical bytes either way. Calling `kivrel_service_answer()` and skipping past its header would not help, because the copy has already been made by then.

The helper must keep what the current code does about memory. The arguments and method name are released right after dispatch and before serialization. The result list is freed when the helper returns, so only the document stays alive into framing or sending. In `kivrel_service()` the received body is still released before the send. Every failure stays a plain -1: a body that does not parse, a method that is not answered, and a result that cannot be serialized (an empty list, or a value XML cannot carry). The output pointers of `kivrel_service_answer()` are still cleared first, and a null service or body is still refused before the helper runs. The helper writes into the caller's `XmlText` only on success.

Afterwards I should see whether `send_bytes` still has users here. The errno a failed send leaves is now whatever `kivrel_tcp_send` sets rather than `send_bytes`. That probably fits the documented timeout behaviour, but it needs a look.

A test should pin down that the bytes a client receives from a served connection equal the framed message `kivrel_service_answer()` returns for the same body. It should also check that served calls still return -1, and send nothing, for a malformed body, an unknown method, and an unserializable result. The examples test that drives the service with several clients, including one calling from its own poll loop, gives end-to-end coverage of the served path and its call count.